The test helpers for writing WAV files use scoped enums, so each call site has to spell out WavEncoding::S16 and WavLayout::Plain in full. In the decoding benchmarks, the alias-level check and the loading-memory measurement, this makes what should be one-line spec literals wrap across several lines and hides the numbers that matter: rate, channels and bit depth. The wanted outcome is shorter, plainer encoding and layout names that read at a glance in a WavSpec. Every existing use should compile with them and behave exactly as it does now.

Today WavEncoding and WavLayout are enum class types in the wav support header. Every WavSpec literal in this benchmark file has to qualify its enumerators. The calls to timeDecode in decodeSpeed, the writeWav call in aliasLevel and the ternary that picks a spec in loadingMemory all wrap just to fit. The scoping adds no protection here. These enums only feed WavSpec and writeWav, and the values that matter are the rate and channel count sitting next to them.

I am turning both into plain enums with k-prefixed enumerators: kU8, kS16, kS24, kS32, kFloat32, plus kPlain, kExtensible, kJunkFirst, kBextFirst and kOddListAfterFmt. The k prefix matches the project's constants, such as kTestRate, and keeps the now unscoped names from clashing with anything else in the test namespace. Keeping enum class and adding using-declarations at each site would be an alternative, but it spreads boilerplate into every file. Renaming once in the header is simpler. Unscoped enums do convert to int implicitly. Nothing here does arithmetic on them, though writeWav's switch over them is worth a glance.

In this file the calls collapse to single lines: timeDecode with {44100, 2, kS16, kPlain}, and loadingMemory's ternary between WavSpec{48000, 2, kS24, kPlain} and WavSpec{44100, 2, kS16, kPlain} fits on one line after its declaration. The values stay the same, so the benchmarks and the alias measurement behave as before. Every other test that names these enumerators has to be updated in the same change, or the build breaks. That covers the WAV format tests, and probably the new heard-stream tests through the marked-sound writer. No new test is needed. The existing decode and format tests compiling and passing unchanged is the check that the rename kept every spec the same.